The icon generator draws the application icon and the desktop's hicolor theme icons, but it has nothing for a web app's manifest. What is missing is a set of PNG icons at the web sizes, plus one maskable icon. Launchers crop that maskable icon to a circle, a squircle or some other shape, so it must be opaque everywhere, and the whole of France with its blue, white and red bands must stay inside the safe circle. Today any launcher shape would lose land or leave transparent gaps.

Today dessinerIconeHicolor fits the outline into an n by n square and lays the bands west to east. Rivers appear only from 48 pixels up. Everything off the land stays transparent. That works for a desktop theme. A maskable icon is different: the launcher keeps only a circle of radius RayonZoneSure times n, the corners get cut away, and transparency shows as holes. So I need a second drawing that is opaque and keeps the land inside that circle.

I don't want to add a margin parameter through the whole hicolor rasteriser. The simpler route is to draw the hicolor icon at a smaller side c and centre it on an opaque sea background. Any square whose half-diagonal c over the square root of two is no larger than the radius sits wholly inside the circle, so I take c as the floor of 2 times RayonZoneSure times n divided by the square root of two. I offset it by (n − c)/2 and composite each pixel with straight alpha over a new Mer colour, rounding to nearest, so every output alpha is 255. Reusing dessinerIconeHicolor does not cover n with its size check, since that checks c, so I repeat the same 8 to 1024 guard for n. Because c is smaller than n, the rivers threshold applies to c rather than n, which is acceptable.

The command line needs a "--web <output dir>" option after "--hicolor". It writes <n>x<n>.png for each of TaillesWeb, plus maskable-<n>x<n>.png at the largest size only. The test should use a square land, because that reaches the corners where a circle cuts first. It should check that every pixel is opaque, that there is at least one pixel outside the circle and every pixel there is exactly Mer, and that a row near the middle reads blue, white, red in order. It should also check that dessinerIconeMasquable rejects 1025, and extend the hicolor test to cover TaillesWeb.